The module that owns the app's windows has a vague name, and its duties are split. Forms record their own closing through a separate support helper. The input form hands over to the result window by itself, in three steps. I want one clearly named place that tracks every window, marks windows as closed, and does that hand-over. Every caller, including the test helpers, should go through it, so the window lifecycle is easy to find and to trust.

Today this test helper includes app/Windows.h and uses the Windows namespace. It calls ExistingInputWindow, ExistingResultWindow, ExistingClosingWindow and ShowAboutWindow to pick the window a test acts on. Lifecycle, frmMain, the benchmark and the other window tests use the same calls. frmMain::cmdNext_Click shows the result window, closes itself and hides the closing window, one step after another. Its closeEvent records the close through WindowSupport::MarkClosed. I'm renaming the module and moving the hand-over and the close record into it. A rename alone would leave the lifecycle split between two places, so it isn't enough. In this file only the include and the qualified names change. The branches still ask for a reading, close the input form, or open About, just as they do now.

The "closing" branch depends on frmMain's closeEvent still showing the closing window. It still does, and on a hand-over the result side hides that window again at once. Tests should confirm that openWindow still returns the result window after a reading, the closing window after close(), and the modal About dialog. They should also confirm that no closing window stays visible after Next.